The biased local affine striped kernel has no way to run on unsigned byte lanes. Today a byte run can only read lanes as signed int8, and that halves the range of scores a byte run can hold before it has to give up and restart wider. The local kernels need byte lanes read as 0 to 255, with sums clamped at 255 and differences clamped at 0, so more alignments finish in the cheapest lane width. When a byte run stops, it should pass its state over to a wider run instead of starting over from scratch.

The striped kernels are written against an operations type that satisfies StripedOps. SimdOps<int8_t> supplies the byte-wide one: signed 8-bit lanes in a __m512i, 64 lanes, with broadcast, load and store, add, max, lane shifts and a horizontal max. farrar_local_affine_kernel is templated on T and Ops<T>, so a uint8_t instantiation needs an ops type whose score_type is uint8_t. That ops type must also use unsigned saturating arithmetic. Otherwise a biased local score that crosses 127 is misread as negative, and a subtraction that would go below zero wraps instead of flooring.

I want a thin unsigned-byte ops struct. Most of the work is bit-identical to the signed case: zero, broadcast, aligned load and store, the modular add, and the lane shifts do not care how the bytes are interpreted. So I delegate those to SimdOps<int8_t> and cast the pointer and value types. Only the operations whose meaning depends on signedness get their own unsigned intrinsics: adds and subs saturate through _mm512_adds_epu8 and _mm512_subs_epu8, max is _mm512_max_epu8, and any_greater is _mm512_cmpgt_epu8_mask. Copying the whole signed struct with the types changed would duplicate the shuffle code for the lane shifts, and that code is the part most likely to go wrong. Delegating keeps one copy of it.

I also keep a plain modular add next to the saturating one. Where the caller knows a sum stays below 256, the unsaturated add can issue on more execution ports, and the comment says so. The saturating versions are for the biased values, where a clamp at 255 is what the checked kernel's ceiling test relies on. horizontal_max has to be unsigned too. I reduce 512 bits to 256, then to 128, then halve by byte shifts down to one byte with _mm_max_epu8, and mask the low byte of _mm_cvtsi128_si32. The signed reduction would rank 200 below 7.

Other pieces change alongside this. The local kernel gains the resume and handover parameters: a stopped byte run records the next column, the horizontal max of v_best, the current H column and any pending carry, so a wider run can continue from there. The striped profile fill has to accept uint8_t with an unsigned padding value. A key point is that the handover calls V::horizontal_max on byte lanes, so the unsigned version is the one that gets called whenever the byte run is unsigned.

A test should pin down that uint8_t profiles with 64 and 32 lanes match the plain per-position definition, including padded segments and the symbols 0 and 255. Beyond that, byte kernel scores should match wider kernels on inputs whose scores sit near and beyond 127 and 255. At 255 the saturation must trigger the checked stop, never a wrap, and the horizontal max must report values above 127 correctly.